A script procedure that calls itself without end currently has no depth limit. It runs until it exhausts the native stack and takes the host process down. Runaway recursion should instead stop at a fixed nesting depth with an ordinary script error that the host can report. Legitimately deep call chains should keep working.

Today a procedure call builds its frame, saves the caller's values through FrameSave and runs the body. Nothing counts how deeply calls are nested, so infinite recursion keeps going until the native stack overflows. My plan is a counter, script_detail::gCallDepth, checked against kMaxCallDepth (150000). That number matches the room the script stack provides, which is set in Stack.h. When the check trips, a cold [[noreturn]] RaiseCallTooDeep raises the error, so the hot path stays small. A shorter stack has to stop earlier with the same error, which means the counter alone is probably not enough there.

A designator's call path needs an inline CallInPlace, defined in Script.h, so the depth check sits in the per-call path. Because every call now pays for that check, I also make frame saving cheaper. Values that own nothing are copied as raw bytes, and only the first owning value sends the rest to SaveRest. The counter has to drop back on every exit, including exceptions. A test should recurse past the limit and expect the error rather than a crash. It should also confirm that the process keeps running afterwards, that a deep but finite recursion still finishes, and that the caller's values come back intact.